Two cases in cantrel-cli end badly. If the folder given on the command line can no longer be listed once the walk begins (gone or refused after it was checked), the run reports an unreadable folder and carries on as if only part of the tree were missing. It should fail the search with the system's reason. Also, when standard output is a pipe whose reader has stopped reading, Ctrl-C or SIGTERM cannot end the run, because it stays blocked in a write. A stop signal should end the run promptly with the interrupted status.

Right now this file owns the stop-signal machinery. A file-local sig_atomic_t records the first SIGINT or SIGTERM, and InstallStopHandlers installs OnStopSignal with SA_RESTART so output and waits continue undisturbed. Find, Make and Execute then poll the flag. The trouble is that the flag is only ever read here. Once the output code sits in a blocking fwrite to a full pipe, nothing looks at the flag, and the restarted write goes on waiting for a reader that may never come back. So the signal, the place it is stored and the check all need to be reachable from the output code as well. I'm moving them into a shared cli unit that exposes InstallStopHandlers and a StopSignal() accessor. The output side can then wait for room with poll, check StopSignal() between waits, and give up with EINTR. In this file that comes down to calling StopSignal() wherever the bare variable was read: the Find loop, the StopRequested lambda in Make, and the interrupted-status returns in both Execute and Make.

Output cut short that way must not be treated as a write error, or the run would stop because of the "failure" and then report "write error". According to the output side's new contract, OutputFailed() leaves EINTR out, so the Find loop still stops for the signal itself, and CloseOutput accepts EINTR as a clean close. Both returns here continue to answer esInterruptedBase plus the signal number.

The second problem has a different cause. The directory-error callback passes every unlistable folder to FSession.DirectoryError and then prints "cannot read folder". When that folder is FOLDER itself, the session keeps it among the unreadable folders, Execute sees an empty tree with one unreadable entry, and the run ends as incomplete with "no file found". That misstates what happened, because no part of the folder was read at all. The session is the right place to tell the root apart from a folder below it, since it gives the root the folder's path in Find. DirectoryError now returns a bool: true means a subfolder was remembered, and false means the search has failed with the system's message. The callback returns early on false, so it neither clears the progress line nor prints a per-folder report. Execute's existing Failure() branch then reports "the search failed: …" and writes nothing.

For the empty-tree check I'm dropping the CLI's own FFiles == 0 and asking FSession.MakeAvailability() for maNothingFound instead. That keeps "is there anything sound to write" as a single rule inside the session, shared with the GUI's reasons, rather than a separate count kept in the CLI. By the time this code runs, the stop and failure cases have already returned, so nothing-found is the only refusal still left to handle. I still need to check whether FFiles has other users, such as progress, or can go away.

Some edge cases to keep in mind. A stop signal that arrives while stderr is blocked goes through the same WriteAll, so Report cannot hang either. A signal that arrives after Find has finished but during Make is still seen through StopRequested. A FOLDER refusal combined with a later stop signal should still produce the interrupted status, because the signal check comes first.

The tests should pin down both behaviours. For the vanished folder, a fanotify helper refuses opens of FOLDER coming from worker threads while allowing the main thread's check. The run should then report the search failure, exit with failure, write no playlist and print no "cannot read folder" line. Because it needs root, it should be skipped when the helper does not work. For the stop case, a pipe whose reader never reads, together with a SIGINT, should end the run promptly with the interrupted status and no "write error" report.